Several test files each carry their own small routine that shows a window, activates it and waits until it is really active, under different local names such as muestra or activa, and the message-box tests write the same three steps out inline. The same setup is written again and again, and each copy can drift from the others. The test support header that these tests include should provide this step once, and every test that opens a window should use it, so that windows are brought up the same way everywhere.

Right now the Morvane exits test has a static muestra in its fixture that shows the window, calls activateWindow and asserts QTest::qWaitForWindowActive. The WindowExit tests and the option/list tests each keep an activa in an anonymous namespace that does exactly the same, and the MsgBoxReal tests repeat the three calls inline for the main window and for the boxes. These are all one operation. The shared header these tests include, WindowManager.h, already provides helpers such as closeAsTheWindowManagerDoes, so I move the operation there once under a plain English name, showActive, taking a QWidget reference. Message boxes then go through it as showActive(*box).

The header's job is now to describe the ways a window is opened and left, so I rename it to WindowWaysOut.h. Every include has to follow: this file, the WindowExit tests, the MsgBoxReal tests, and the option/list tests, which until now include nothing from it and need the include added. Other files that still include WindowManager.h probably need a look too, and so does the build listing of test sources.

One edge case is ASSERT_TRUE inside a helper. A gtest assertion in a void function returns only from that helper, so a test that calls it keeps running after a failed activation. That was already true of muestra and activa, but the inline copies in MsgBoxReal sat in the test bodies, so a failed activation there ended the test. So moving the check into one function changes the behaviour only for the MsgBoxReal tests, and each caller should keep treating it as a setup step. No new test is needed. The existing ones, with their calls switched to showActive, must still pass.